Rebuilding a timbre's waveforms, or reassigning or destroying the timbre, frees sample memory that keyboard keys and sounding voices may still point at. The audio thread can then read freed samples. A note that is already playing must keep its waveform until it ends.

Today CTimbre owns its waveforms through a unique_ptr<CNoteWave[]>. The keyboard's WaveOf helper hands out raw CNoteWave pointers into that array, and those pointers go into keys and then into voices. BuildWaves replaces m_waves outright, so any raw pointer still held by a key or a voice dangles the moment a rebuild, assignment or destruction happens. I want a set of waveforms to be shared and immutable. m_waves becomes a shared_ptr<const CNoteWave[]>. CTimbre::WaveOf returns an aliasing shared_ptr to a single element, so every holder keeps the whole set alive. I am not copying individual waves, because aliasing costs nothing and keeps indexing the same as before.

The move into m_waves is wrapped in a try block that returns 0 on bad_alloc, in case building the control block can throw. In that branch m_waveCount is not updated, so that path still needs a check that the timbre really ends up with none. The range check keeps its existing form: null when m_waves is empty, the index is negative, or the index is at or past m_waveCount. The keyboard, the tap tool and most of the tests switch to WaveOf. Voices drop their share on the UI thread through ReleaseEndedWaves, so the audio thread never frees samples.

The tests should pin down three things. WaveOf must return the right elements and null outside the range. A copy of a timbre must have no waves. A held wave must keep its samples unchanged across a rebuild.